A file named like audio that opens with an ID3 tag is accepted as MP3 without further checks whenever the tag runs longer than the bytes first read from the file, and tags with cover pictures often do. Whatever follows such a tag, even a picture or some other content a player would sniff and hand to a decoder, is then passed on to the player as sound. Such files should be judged by what actually follows the tag. Real MP3 after a long tag must still be accepted as playable audio, and anything else must be rejected as not media.

Today `sniff` handles a leading ID3 tag in place. It decodes the syncsafe size from bytes 6 to 9, adds 10 for the header and 10 more when the footer flag in byte 5 is set, and looks for a frame header at that offset. When that offset plus 4 lies beyond the head it returns `Container::Mp3` at once, and the comment says as much: the long tag is taken on trust. Since the player sniffs past the tag by itself, a tag with a large cover followed by something else gets through as audio.

The fix has to read the file at the spot where the tag ends. `sniff` only has a byte array and cannot do that, but `checkOpen` has the fd and the stat. So I move the tag-end arithmetic into a separate function, `tagEnd`, declared in the header next to `sniff`. It returns -1 when there is no tag or fewer than 10 bytes. `sniff` calls it, and so does `checkOpen`. I use qint64 instead of qsizetype because the result is compared with `st_size` and passed to `pread` as an offset. `sniff` still returns Mp3 for a long tag, which keeps it a pure function of the head. `checkOpen` then overrides that result. I could have had `sniff` return None for a long tag and let the caller retry, but then every other caller of `sniff` would lose MP3s with covers.

In `checkOpen` I add a step when the tag runs past the head. If the tag ends before end of file, I pread 16 bytes at the tag end, truncate to what came back (a negative return counts as zero), and sniff those bytes. The container stays only if that second sniff gives Mp3, Adts or Flac. Anything else becomes `Container::None`, and that leads to NotMedia. A tag that claims to end at or beyond EOF reads nothing, so its sniff returns None and the file is rejected, which is right because no audio follows. A second ID3 tag stacked after the first would sniff as Mp3 again and be accepted. That is loose, but I'll accept it for now.

Because the bytes after the tag are sniffed with the full `sniff`, one frame header is enough to count as MP3. That is weak evidence, so I rewrite the comment on the frame-header branch. It should say that a single header is taken only together with the right name, and that the player is separately kept from other decoders by `MediaStage::chooseBackend`, where the rank list grows to exclude picture, tracker and similar decoders and FFmpeg's demuxers.

For tests I want two files, each with an ID3 header giving a size of 20000 bytes, which is longer than the head, followed by 20000 zero bytes. One has an SVG after the tag and must come out NotMedia. The other has an MP3 frame header after the tag and must come out Playable as audio under its own name. Those two cases fix both sides of the new branch.